On a big live line the channel list freezes the UI. Every time the screen asks the live model for its rows, the full view is rebuilt on the UI thread. That includes grouping quality variants into bundled rows, and for a large catalogue this takes far longer than a frame. Applying a catalogue, switching categories, searching and instant TV all stutter. The view should be computed off the UI thread, and the previous view should stay on screen until the new one is ready. A view that a newer request overtakes should be dropped. Instant TV and the jump to a channel's row must keep working.

Right now `LiveTvModel::views()` refreshes `m_inputs` from `viewInputs()`, keeps the applied channel list, and builds a `ChannelViews` against the session's `ChannelGroupMemo`. `rows()` then calls `v.rows(m_state)` and updates `m_visibleCount` synchronously. Grouping is the expensive step, and the memo helps only while the channel list stays the same. The first view of a new line still pays the full cost on the UI thread. Instant TV and the jump target also look up positions in that same synchronous view.

My plan is one self-contained function in the views file that takes a snapshot of the request (generation, inputs, state, optional instant channel, optional jump channel) and returns everything the model needs. That means rows, groups for bundled views, the visible count, both favourite counts, the instant position and the jump row. Returning plain data keeps the worker away from model state. The instant-channel fallback has to live inside this one job. If the channel is missing from the current view and it has a non-empty category, the job switches to that category, resets `favArt`, recomputes, and reports `switchedCategory` so the model can enter the category when the result lands. I considered doing the fallback as a second round trip, but that would mean two jobs and a visible flicker.

Because `rows()` now returns the cached view, it needs a cheap way to notice that favourites, hidden categories, marks or the bundle switch have changed. For that I add `sameViewInputs`, which compares the channel list by identity through `sameList`, and the allowed categories, adult category ids, favourites, hidden categories, first-seen stamps, quality version and bundle switch by value. Generations are what make stale results harmless. Edge cases to cover: the bundled rows are taken from each group's first index, and the memo must never be touched by two threads, so the pool needs one thread. Tests should check the instant fallback to the category, the jump row, the favourite counts, and that a skipped or outdated generation leaves the shown view alone.